When a message bar appears, such as the success snack "Kit Aggiunto", it floats over the bottom of the window. That is often exactly where the page's main button sits, for example SALVA. While the bar is showing, a click on that spot lands on the bar and does nothing, so the user has to wait for the bar to go away before the button works again.

The bar has no action of its own. Presses on it should reach whatever lies underneath, and the bar should still show and still sit above open page dialogs.

Right now the MessageBarHost is a child widget of the window, drawn on top of the page. It sets WA_NoSystemBackground, so it looks like an overlay, but it still takes mouse events. Any press inside its geometry goes to the host or one of its labels instead of the widget below. The bar only informs and offers nothing to click, so holding on to presses just gets in the way. The fix is to make the host transparent for mouse events by setting WA_TransparentForMouseEvents in its constructor. I prefer this to moving the bar off the button area or shrinking it. Those choices would change the layout for every page, while the attribute keeps the look and stacking as they are.

That choice breaks an existing test. barStaysAboveOpenedPageDialog checks the stacking with window->childAt at the host's center and expects the host or one of its children. Once the host is transparent to the mouse, childAt looks past it, so that hit test no longer says anything about what is drawn on top. Sibling widgets are drawn in the order of the parent's children list, with later ones on top. So the test should check that the host and the dialog are both visible and that the host comes after the dialog in window->children().

A new test, barLetsPressesThrough, should cover the behaviour itself. It puts a full-width QPushButton at the bottom of a 1000×700 window and shows a success snack. Then it checks three things: the host is visible, its geometry overlaps the button, and childAt at the host's center returns the button.